In the menu-keys test file, the two test names in the TastiDopoMenu fixture are in English, while the fixture, the helpers and the rest of the suite are named in Italian. Rename these tests in Italian so the suite reads in one language and stays consistent for whoever maintains it.

The TastiDopoMenu fixture, with FormMenu, apri and clicSulMenu, is all in Italian. Yet its two tests are called DigitsReachTheFormWhateverMenuWasOpenedAndClosedBefore and TheBarKeepsItsOwnKeysOnlyWhileInKeyboardMode. The same mismatch shows up in the platform and window test files, which are getting the same treatment. Older tests such as Finestra's UnTastoDiFunzioneDiUnaVoceDisattivataNonFaNulla already follow the Italian convention. I'll translate each name so it keeps its meaning: LeCifreArrivanoAllaFormQualunqueMenuSiaStatoApertoEChiuso and LaBarraTieneISuoiTastiSoloInModoTastiera.

The test bodies stay exactly as they are, so behaviour doesn't change and no new assertion is needed. I'll keep the names valid identifiers with no underscores and no accented letters, as gtest and the existing style expect. Any test filter or script that selects these tests by the old English names will need updating, so I should search the project for them.